The glyph set has no icon for comparing samples side by side and no plain close cross. The sample viewer now needs a compare button, and the compare panes need a way to be closed. Each new glyph must also get a name and appear on the contact sheet, so it can be reviewed at every size like the existing ones.

The kGlyphNames table here gives each value of the Glyph enum a printable name, indexed in enum order. It is sized by widgets::kGlyphCount, which follows Remove, the last entry. Two glyphs, Compare and Close, are being added to the enum just before Remove, and their drawing goes into Draw. So this table has to grow by two names placed in exactly the same position, between "Rename" and "Remove". Otherwise every name from Compare onward would be shifted onto the wrong glyph. An array that is too short would also probably not fail to compile, because the unlisted entries just get default-initialised to null. I keep "Remove" last so the order still lines up with the enum. I re-wrap the initializer to seven names per row because the old six-per-row layout no longer fits neatly.

A test should check that the table has exactly kGlyphCount non-null entries. It should also check that index Glyph::Compare reads "Compare", index Glyph::Close reads "Close", and the final entry is still "Remove". The contact sheet should render both new glyphs with their labels.